The quit sequence lives in the title screen's module, so the system menu has to depend on the title just to quit. Menu drawing, flow helpers and game core are also scattered across unrelated folders. I want each piece where it belongs, with no change in behaviour.

Right now the title module defines QuitSequence. It closes the logo movie, restores the start-up display, writes the last-play stamp and sets quitRequested. The system menu includes the title header only to reach that function. That is the wrong direction of dependency. Shutdown is a shell concern, not a title step, so I'm moving it into the shell layer. Both the title and the system menu will call it from there. The title module keeps only RunTitleStep.

The same reshuffle touches this file's includes. Game and run_flow headers move under game/. The old persist menus header becomes the menu-page presenter, and the system menu's own header moves under menus/. This file needs those new paths and the shutdown header. The title's quit choice should behave exactly as before. A test should check that quitting from the title and from the system menu both restore the display, write the stamp and set quitRequested.